A long streamed listing should not pull every row from its data set before the first page reaches the sink. Rows should be read page by page, as each page is laid out. That keeps memory flat and gets the first page out quickly for large reports.

The existing streamed-report tests check that each page reaches the sink once it is finished and that the sink owns the page. Nothing yet pins down how far ahead the data set is read while a page is being laid out. A layout that fetches every row up front would pass every one of those tests and still defeat streaming. So I want a test that fills `perPage() * 3 + 5` rows, which gives four pages. It first asserts the row set is not yet active. Then, in the sink, it records the last detail row of each page next to `rows().fetchedRowCount()`.

For each page, the number of rows read must lie between that page's last row and one more than it. The one extra allows the row that overflowed and will open the next page. The final partial page must satisfy the same bound. I use `SCOPED_TRACE` with the last row so a failure names the page. If the layout currently reads ahead, the data set access will probably need rework so rows are fetched lazily.